Writing a session currently hashes its data twice. libisofs's writer sums every file, which we want, and then also sums the whole session into tag blocks of its own (in the superblock, the tree and the session). We already make our own session sum as the session streams, and the disc check reads that one. The second hash costs time on every burn and adds nothing. Each session should keep MD5 sums for its own files and for the files it takes over. The session's only sum should be ours, and libisofs should leave no session tags in the image.

Right now the checksum tests demand three things of each session: file sums match, every file has one, and `SessionMatches` holds. `CheckSums` fills `SessionMatches` from xorriso's check of libisofs's recorded session MD5. The same demand appears in `sessionsCarrySums`, in the foreign-session test and in the untouched baseline before the byte sweep. The hardware helper `SumsHold` also runs `-check_md5` and looks for "Ok, session data match recorded md5." So the suite pins libisofs's session sum as wanted behaviour. That sum duplicates the one `OwnCheck` already verifies as "equal", and the writer pays for a second pass over the session to produce it.

The fix belongs in the writer setup, which still needs a look. It probably means keeping libisofs's per-file MD5 recording and turning off its session checksum tags. I won't drop MD5 from libisofs altogether. The file sums let xorriso's `-check_md5_r` verify a disc without its source, and `EveryFileHasOne` must keep holding, including for files carried over from the previous session without being read again.

The tests then move off `SessionMatches` and assert the opposite: libisofs wrote no session tag at all. These tag blocks name themselves with "_checksum_tag_v1". So a small helper can read the whole image and check that this text is absent. That check is crude but direct, and it catches a tag in any of the three places. Then `OwnCheck(image)` must still report "equal" after each of the two sessions in `sessionsCarrySums`, so our own sum is proven to stand alone. `Sessions(image)` staying at 2 confirms both writes land.

The sweep test keeps its `OwnCheck` and its file-sum baseline and just stops asking about the session tag. In the foreign-session test, our session over someone else's must still sum every one of our files, while `/theirs.txt` still has none. `SumsHold` in the hardware tests drops `-check_md5` and the session-match text. It keeps the file-level check and the "no MD5" guard, and its comment should say the session sum is ours and is checked elsewhere.